Entries added to an archive, whether from a file on disk or from in-memory data, should carry the modification date we compute for them: the file's own date, or the current time for data. Today the two write paths feed the library in different ways, and the entry source does not report a modification time. The stored timestamp may therefore not match what we intend, which matters to anyone who relies on dates after extraction. Both paths should behave the same.

Today writeFileAtPath builds a custom file source whose ZIP_SOURCE_STAT answer fills in only the size. writeData mallocs a copy of the bytes (at least one byte, even for empty data) and passes it to zip_source_buffer. Only the file source reports no mtime; the buffer source reports its own creation time. The library probably takes an entry's time from the source's stat when nothing else sets it, so the date that zipInfo worked out in info.dosDate may never reach the entry. I'd rather not rely on addEntry fixing that later, and there is nothing to hook into on the buffer path.

I plan to widen the existing file source into one callback source that serves either a file path or an owned byte vector and that always reports size and mtime. Both write paths then convert info.dosDate with zipentry::timeFromDosDate and pass the result in. This beats keeping zip_source_buffer, which would need a separate way to set the time, and it drops the manual malloc/memcpy/free along with the cstdlib and cstring includes here. Because the context holds its own vector, later changes to `data` still stay out, since the library reads at close.

Edge cases: empty data has to work without the old one-byte trick. Reads return 0 when nothing is left, so that should be fine. Reopening the source must reset the read offset, so the offset reset moves to the top of open, ahead of the file-only checks. The DOS date keeps time only to two seconds. Tests should check that a file entry's stored date matches the source file's date at that resolution, that writeData entries get a current date, that empty data round-trips, and that changing the data after writeData leaves the archive unchanged.